The password dialogs in selmor only respond to mouse clicks. Someone typing a password has to reach for the mouse or tab over to OK. Pressing Enter in a password box should act as OK, in the lock dialog's two boxes as well as the unlock dialog's box. Escape should act as Cancel wherever the focus is. Enter on a focused button should still just press that button, and Enter on the check box or with nothing focused should do nothing. This must behave the same in the Win32 window and the Qt window, so keyboard users can lock and unlock folders without the mouse.

Today the form views report clicks per control, and the presenters act on cmdOK and similar buttons. No key path reaches the presenter, so Enter and Escape in frmPassword or frmUnlock never become OK or Cancel. I want the window layer to stay thin. The dialog view reports Enter and Escape along with the name of the control that has the focus, through an OnKey callback taking a WindowKey and the focus name, and does nothing on its own. Deciding what Enter means is then a presenter rule, which I can test with the recording view and its Press. That beats relying on each toolkit's default-button behaviour, which differs between Win32 and Qt and would also fire on the check box.

The platform-specific edge is a focused button. If the window layer forwards Enter on cmdOK as a key and the button also handles it, OK would run twice. So a focused button keeps Enter as its own press and reports no key, while Escape on it is still reported. In the Win32 window this means intercepting VK_RETURN and VK_ESCAPE for edits but not swallowing the button's own Enter. The dialog must not close itself on Escape either, because the presenter decides. In Qt, a QDialog closes on Escape by default and auto-defaults buttons, so that view needs the same treatment. On the Qt side, keypad Enter should count as Enter too.

The presenter rules are these. Enter with the focus in txtpwd, txtRePwd or txtPassword runs the same path as OK, including the short-password warning, which leaves the dialog open. Enter on Check1 or with an empty focus is ignored. Escape with any focus, including an empty one, is Cancel. Form1 gets the same idea for Text1, where Enter adds as the button does and does nothing elsewhere. The long refused-name cases move into their own shortened-message test.

For the Win32 window I will add two tests. The first loads frmPassword directly, presses Enter and Escape in txtRePwd and then on cmdOK. It expects exactly three reported keys (Enter and Escape for txtRePwd, Escape for cmdOK), one OK click, and the window still open. The second drives the real lock and unlock dialogs by typing and pressing VK_RETURN. It checks that no dialog is left open, that the folder gains FILE_ATTRIBUTE_SYSTEM and later loses kclck.ini, and that lckAc ends at 1.